The picture write queue runs every job, encoding and writing alike, on a single background thread, one job at a time. On machines with several cores, encoding large pages is slow and leaves the other cores idle. The queue should be able to prepare several pictures at once on more than one thread. Files must still appear in the order the jobs were pushed, the number of waiting pictures must stay bounded, and the queue must still stop cleanly after the first failure.

Today `KPictureWriteQueue` owns one `QThread` that pops a `std::function<bool()>` and runs it with the lock released. A plain `bool m_busy` flag lets `finish()` wait for the queue to drain. A failure sets `m_failed` and clears the pending jobs, and any job taken after that is skipped. Order comes for free because there is only one worker. Adding workers would break both the ordering and the single busy flag.

I'll split a job into two steps. The job prepares the picture (watermark, encoding) and returns a second callable that puts it in place. An empty callable means the preparation failed. Preparation runs unlocked on any worker. Each pushed job gets a ticket, and a worker holding a prepared result waits on the condition variable until `m_nextFinish` equals its ticket. Only then does it run the placing step, and afterwards it advances `m_nextFinish`. `m_busy` becomes a count. Once preparation is done I drop the job so the source image is freed before the wait.

Failure needs care. A worker that was skipped or had its result dropped must still take its turn and advance the counter, or later tickets hang. Jobs already prepared when another job fails should be dropped without being reported as new failures. Clearing `m_jobs` only removes tickets later than any running job, so nothing waits on them, and `push` refuses new work after a failure.

The export task now pushes a preparing callable and keeps one thread, because a cancel must wait for each encoding that is running. Tests should check page order across several threads, that an empty result counts as a failure, and that the queue stops after the first failure without hanging.